When a name resolves to several candidates that rank equally by address, the compiler reports "对象不明确" even when one of them is clearly closer. For example, a member of an enclosing class and a global with the same name are treated as a tie. The nearer scope should win, and a global should come last. A genuine tie should still be dropped, with a later candidate free to win, so that name lookup behaves the way users expect from nested scopes.

Today the pickers compare a single number, `addressCode(false)`, which encodes eight per level plus the location. Nothing in that number says how far out the candidate was found. A member reached through an enclosing class and a global can therefore get equal codes. `pickBestOverload` then returns `kNoSingleBest`, and `pickSingleObject` reports the ambiguity. I could fold the reach into the address code itself. But that code probably serves other purposes, and its per-level arithmetic is pinned by the existing `CandidateRank` test. So I'd rather introduce a rank in `model/candidate_rank.h` that keeps the address part unchanged and breaks equal addresses by reach, with the global reach ordered last. `pickBestOverload`, `pickBestOverloadForArgs` and `pickSingleObject` must all switch to that rank so they agree on what a tie is. I'm moving `pickSingleObject` next to the other pickers, with a `kinds` overload, because that keeps the ranking logic in one place.

The existing tie test should move with it, beside the picker code. With three equal candidates it should still return the last one. With two it should return null and report "对象不明确". I'll add one more case: the same two candidates, one at `kReachGlobal` and one at `reachAt(1)`, should return the nearer one. The rank test should keep checking the old address values and also assert that enclosing ranks below global, and that a static pointer at level 0 still beats an enclosing reference.